A settings file can hold a board, box or captured-man size that the program cannot draw. Today such a value is applied as it is, and the board comes out cut short or does not appear at all. Such a size should fall back to the default of 18, and the user should be told which setting was ignored and why.

Today ApplyStoredSettings reads Sizes/Board, Sizes/Box and Sizes/Captured through the generic number helper, using IniToInt32 with a fallback of 18. The fallback only covers text that does not parse. A number that parses but lies outside the range the program draws goes straight into BoardSquareSize and its siblings. The range is the one --size accepts, kSizeRange from the command-line code. I compare against its low and high bounds inclusively, so the window and the command line agree on one definition. Clamping to the nearest bound would hide the mistake. Using the default and reporting the problem is clearer.

The header has no way to report this, so I add an optional warn callback that defaults to empty. Callers that pass nothing get the same fallback to 18 but no warning. The main window sends warnings to stderr. The diagram board probably collects them for its own callers. The message names the key and the raw stored text. Tests should cover a value at each bound, one just outside each bound, and unparsable text. Warn should fire only for the out-of-range cases, and always with 18 in the message.